In the report list views, columns can cut off cell text. This happens mostly with cells drawn in bold, because bold text is wider than the view's font metrics suggest. The column widths should grow where a cell would otherwise be cut, while the user's dragged widths are still kept across a rebuild.

Today ListHighlightDelegate::initStyleOption reads kHighlightRole, and HighlightBold on that value decides whether the font goes bold. That decision stays inside the delegate. The column-width logic in the window (DesignScale and the ReportColumns helper) scales the designed widths until an offset like "0x000A 0010" fits. It measures with the view's plain font metrics, so it cannot tell that a bold cell needs more room. I am moving that column logic into its own place so it can widen a column to fit its cells. To measure a cell correctly it has to know whether the delegate will draw that cell bold.

I could repeat the HighlightBold(kHighlightRole) check in the column code, but then two places would decide boldness and could drift apart. Instead I add a static DrawsBold(index) on the delegate and make initStyleOption use it too, so the answer comes from one place. It is static because it needs only the index. The highlight value is still read in initStyleOption for the colour.

Tests should check three things. A column is at least as wide as its widest text. Widths dragged by the user survive a rebuild. The offset column still fits the widest offset after the designed widths are scaled.